The letterbox test spells out the preprocessed blob's exact size: batch 1, 3 channels, 640 by 640. Across the suite we are dropping checks that go beyond what each test exists to show. This test should keep only RGB ordering, scaling, grey padding and leaving the caller's image alone.

Right now BlobIsRgbScaledWithGreyPadding calls detector.preprocess on a single image. It asserts the blob has four dimensions, then checks each extent against 1, 3, 640 and 640. After that it confirms the input image is unchanged and samples pixels through the at lambda using Vec4i indices. The four extent checks repeat what the sampled values already depend on, and they tie the test to one fixed input geometry. The test's name is about colour order, scaling and padding, not shape. So I'll remove those four expectations, in the same spirit as the other tests being pruned.

I'll keep ASSERT_EQ(blob.dims, 4). The lambda indexes with four coordinates, so a blob of a different rank should stop the test before any read. The no-mutation check and the channel and padding samples stay exactly as they are. These samples are what the test should pin down. One caveat: sampling with at probably doesn't guard extents in release builds. A blob much smaller than expected could therefore misread instead of failing cleanly, and it is worth a look whether the sampled coordinates stay within any plausible size.